The accounts page looks flat and is hard to scan. Each site card shows a monochrome icon in the text colour, so YouTube, Bilibili and Twitch all look alike. The green "signed in" pill and the amber hint are pale on the light theme. The pill can get squeezed out of shape when the description beside it wraps. The two buttons on each card come out at different widths from card to card. In the sign-out confirmation dialog, pressing Enter should not log the user out. I want cards that can be told apart at a glance and that read clearly in both themes.

Right now siteCard builds a bare QLabel holding ShellLook::tintedIcon at 30 px, tinted with palette.text. That is the only reason the card needs the palette at all. So every site gets the same grey or white glyph, and nothing but the title tells the cards apart. I want each site drawn in its own brand colour on a soft rounded tile of that same colour: red for YouTube, pink for Bilibili, purple for Twitch. I'll put this in a small helper in the anonymous namespace that returns a fixed-size QLabel with the pixmap centred and a stylesheet background at low alpha. The switch over AccountSite falls back to DesignSystem::accent() after it, which needs the new include. Once the icon stops using palette.text, the palette lookup in siteCard goes away. The tile goes into the row aligned to the top, as the old icon was.

The colour problems sit in extraStyle. The signed-in green #34c759 and the hint amber #f5a524 are hard-coded, and both are tuned for the dark background. I'll pick them from palette.dark instead: a deeper green #1e8e3e and a darker amber #b86e00 on light, with the original values kept on dark. They go in as extra arg() placeholders. The description text currently uses the shared "secondary" role. I'll give it its own "detail" role on this page, using palette.secondary at 12 px, so I can size it here without touching other pages. The notes card body switches to it as well.

The pill gets squeezed because it sits in a QHBoxLayout next to the title, and its default size policy lets the layout shrink it when the card is narrow and the text below wraps. Setting a fixed size policy and a fixed height fixes that. I'll match the border-radius to half that height, so it stays a true capsule, and move the padding to horizontal only. The buttons stack in a QVBoxLayout and each sizes to its own label. Labels differ across Chinese, English and Spanish and across signed-in states, so one fixed width for both buttons makes every card line up.

For the confirmation, the box currently adds Sign out as DestructiveRole and Cancel as RejectRole, with no default, so Qt picks one. Since logout wipes cookies and site storage, Cancel should be the default; I'll set it straight from the addButton return value. The message text also looks cramped. A QMessageBox stylesheet rule giving the main and informative labels a minimum width, plus a bold main label, goes into the same extra style. It uses Qt's internal object names qt_msgbox_label and qt_msgbox_informativelabel. That is somewhat fragile, and whether the rule reaches the box depends on how the style is applied, so I need to check that.

Other parts are moving alongside this. AccountService now passes a list of storage hosts to removeSiteData instead of plain data domains, and it centres the sign-in window on the primary screen. Neither touches this file's API, so nothing here needs to change for them.

For tests, I'd check that the card's "status" label has a fixed vertical policy and a height of 22. I'd check that both buttons report a width of 132. I'd check that in confirmSignOut the default button is the reject one. I'd check that extraStyle produces the light-theme colours when palette.dark is false. Screenshot comparisons in both themes would catch tile and pill regressions.